The DB handle's methods, apart from createTables, and the DB type itself have no signature that Python tools can read. inspect.signature on execute, executeSql or transaction fails or gives nothing useful, and help() shows the parameters only as prose inside the docstring. IDEs, documentation generators and the inspect module should see real parameter lists, including defaults such as con=None and args=(). The docstring text should still read sensibly, and the same should hold for the other extension types and methods in the package.

Right now the docstrings in the methods table of this file open with a prose signature, such as "execute(executor, con=None): run the executor's…". The exception is createTables, which already uses the "name($self, …)\n--\n\n" header. CPython only takes a __text_signature__ from a C docstring when it starts with the object's name, an argument list and the "--" marker line. So these prose forms stay plain text, and inspect.signature has nothing to work with on METH_FASTCALL | METH_KEYWORDS functions wrapped by fastkw. The DB type's tp_doc has no header either.

I will use the same header form createTables uses, so the whole file is consistent. execute becomes "execute($self, executor, con=None)", executeSql becomes "executeSql($self, text, args=(), con=None)", transaction becomes "transaction($self)", and tp_doc starts with "DB()". The $self marks the bound parameter, so bound methods show only the real arguments. Each header has to match the method name exactly and sit at the very start of the string, or CPython ignores it. The defaults must be literals the signature parser accepts, and None and () both are. The executeSql description still repeats its old prose signature after the header. That should be trimmed so help() doesn't show the signature twice. The other extension files need the same treatment: the SQL generator, filter cells, foreign keys, row streams and the generator runner.

A test should check that inspect.signature(DB.getInstance().execute) gives (executor, con=None), executeSql gives (text, args=(), con=None), and transaction gives (). It should also check that DB.__text_signature__ is "()", and that each __doc__ starts with the description rather than the signature line.